The card-capture tests in step three check only that the captured front picture is at least 640 × 480. They never check that the picture shows the card the way the customer held it. A turned or mirrored picture, on the review page or in the uploaded file, would still pass. The road test also runs only on the Android and iOS branches, not on the demo's default platform. Nothing checks that the capture pages stay whole on small phones, or that the system back action on the back page returns cleanly and releases the camera. These cases need coverage.

The card road test walks from the introduction through both card sides to the liveness instruction. It runs once for Android and once for iOS. For the front it compares the uploaded bytes with the JPEG of `frontReviewImage()` and checks that the image is at least 640 by 480. For the back it checks the file name and the bytes. Both checks are only self-consistent. If the frame reader or the crop turned or mirrored the card, the review image and the upload would still match each other, and the size check would still pass. The property that matters, that the card appears upright and as held, is never tested.

To pin this down, I compare each picture with the demo scene the simulated camera draws. The scenes are 720 × 1280 and cover a 390 × 844 screen. The card window on that screen is at (16, 210, 358, 228), which maps to roughly (89, 318, 543, 346) in the scene. I cut that rectangle from card-front.png or card-back.png, scale it to the picture's size, and take `camera_test::meanDifference` in RGB32. An upright card should give a small difference and a rotated or flipped card a large one, so a bound of 12 splits the two. I check the decoded front upload, the front review page's `shownPicture()`, and the decoded back upload. Checking the review page and the upload separately catches a fix applied to one and not the other. Checking against the scene is better than checking the two pictures against each other, because they could be equally wrong.

The demo's default platform is neither Android nor iOS, so I add `OperatingSystem::other` to the instantiation and rename the suite EveryPlatform. The name generator becomes a switch over the enum. Its `other` case falls through to "neither", and the switch has no default, so a new enum value will draw a warning. The simulated stream tests probably need a matching "neither_back" case, and the stream's row stride and the face-scene geometry change alongside. I still need to confirm that the frame reader handles the other platform's layout.

The capture pages also have no layout coverage. I add a test that opens the front page, then pushes the back page, and for each page sets three banners: empty, the longest verdict, and the server time-out text, which wraps to two lines at width 320. Each combination runs at 320×568, 320×640 and 390×844. At each size I expect `test_support::layoutFaults` to return nothing. I also expect the frame's top to equal `CardCameraPage::kHeaderHeight`, because the engine judges the window where the frame is drawn, and a banner pushing the frame down would break that. For visual review I save screenshots only for non-empty banners at height 568. `SCOPED_TRACE` carries the page, size and banner, so a failure says which combination broke.

The banner setters differ per side. The front page uses `setCaptureFrontCameraErrorMessage` and `setIsCaptureFrontCameraError`, and the back page uses the back equivalents. The error flag follows whether the banner text is non-empty.

Finally, I test the system back action on the back page. I go through the front capture and review, reach the back page while it is filming with the back camera, and call `module->handleBackAction()`. It should return true, leave the front review on top, stop the back camera after settling, and remove the back route from the stack. This pins down that the back page leaves the action to the navigator and that leaving the page releases the camera.